The decoder headers are included by bare file names that do not say which library they belong to. The pixel-buffer type is named `Image`, which is easy to confuse with whole graphics. Decoders and their callers should include headers through the `picture/` prefix and return the buffer under a name that plainly means a raster. This makes the code easier to read and keeps include lookup unambiguous.

The JPEG 2000 decoder includes its own header, "checked.h" and "errors.h" by bare name. It returns `Image`, which it builds with `Image::allocate` as RGBA32 when there is alpha (two or four components) and as RGB24 otherwise. The core header that defines this struct is being renamed to raster.h, with the struct renamed to `Raster`. That header now also provides `ByteView` as a span of const bytes, so decoders can get it from there instead of from the byte-reader header. Every decoder has to follow: the PNG, JPEG, BMP, XPM and JPEG 2000 decoders, the format table that stores results through `raster()`, and the fuzz helpers that read `IconEntry::raster`.

I am renaming outright instead of leaving an `Image` alias. An alias would keep the confusing name in use and let old spellings drift back in. For this file the work is mechanical: switch the three includes to the `picture/` prefix and change `Image` to `Raster` in the signature and in the allocate call. The header's declaration must match. Nothing in the decoding logic or the size limits changes. The test that matters is that everything still builds and the existing decode and fuzz checks still pass. In particular, the pixel buffer size should still equal width × height × channels.